Several tool tests each carry their own private copy of the code that reads a PNG back as 8-bit RGBA, built directly on libpng, plus their own picture struct and pixel accessor. The copies have already drifted: one takes separate out-parameters, one also records bit depth and colour type. I want PNG reading for tests defined once and shared, so fixes and extensions land in one place. The tests must keep checking exactly what they check today.

In this library test file, a local Picture struct holds width, height and an RGBA buffer, with At(x, y) returning a four-byte Rgba. A local ReadPng(path, picture) uses libpng's simplified API: begin reading from the file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish the read, and free the image on failure. Another test repeats this almost line for line, the first-light test does the same with loose out-parameters, and a third keeps a variant that also pulls bit depth and colour type out of the header bytes. That is the duplication I want gone.

I am moving this into one shared test header, png_picture.h, that provides PngPicture, Rgba and ReadPng in QRX::test. This file already sits inside QRX::test, so the lightest edit is to alias Picture to PngPicture and delete the local definitions. Every existing use of Picture, At and ReadPng(path, picture) then keeps compiling untouched. The <png.h> include goes too, since nothing else here should use libpng directly. I will check whether <cstring> and <array> are still needed once memset and the Rgba alias leave this file.

The shared ReadPng has to keep the behaviour these tests rely on. It must return false on an unreadable file, and the buffer must be 8-bit RGBA laid out row by row so At indexes it the same way. The variant that reports bit depth and colour type probably needs those fields on the shared struct. The existing pixel and PSNR assertions across these tests are what will show the shared reader decodes the same as the copies did.